A test file defines its own fake clock implementing SaveClock, with a fixed hour, minute and time separator. Other tests that need a deterministic save clock would have to copy it. Put this fake with the other shared test fixtures so every test can reuse one definition.

Right now this test file defines a private FixedClock class, a final subclass of SaveClock. It takes an hour, a minute and a separator string, and returns them from Hour(), Minute() and TimeSeparator(). It sits next to helpers that already come from the fixtures namespace: FaultyFileOps, FileOp, plus headers such as fake_install.h and temp_folder.h. Because the clock is local, any other test needing a deterministic time would end up with its own copy, and those copies could drift apart.

I will move the class, unchanged, into a fixed_clock.h header inside fixtures. Here I will include that header and add a using-declaration, so the existing FixedClock(...) constructions keep working without edits. The header needs <string> and whatever declares SaveClock. I will keep the constructor signature exactly as it is, so behaviour stays the same. The existing tests that use it are the check; no new test is needed. Later I should look for other test files that hand-roll a similar clock and switch them over.